Scene files can describe only one camera, placed by position, target and up with a plain field of view, and only spheres, planes and boxes. Scenes exported from DCC tools need more. They carry camera matrices, lens and film-back data, film fit, pixel aspect, overscan and camera motion. They often have several named cameras to choose between with --camera, and mesh objects loaded from files that can be placed, rotated and scaled. Image files used by bitmap instances should load with the scene too. Relative paths should resolve against the scene file's folder, and invalid input should give clear errors.

Today the "camera" field of a scene document is read inline in readSceneDocument. It knows position, target, up and fov, writes them straight into doc.camera, and runs checkCamera, which only validates the fov range, the target distance and the up vector. Objects accept a "shape" of sphere, plane or box and nothing else. loadSceneDocument hands back the parsed document with no idea where the file lives. instantiateScenePlugins stops after checking references, so a bitmap instance never gets its pixels. Every gap a richer scene runs into starts here.

I want camera reading in one place, so I'll pull it into a readCamera helper that both "camera" and the new "cameras" array use. A flag adds a "name" field only for array entries. Array entries start with the name cleared, so that a missing name is caught rather than silently taking the default "camera". The singular field keeps that default name. Its entry is appended after the named ones, so the first of "cameras" is the default when no camera is asked for. A set over all names then rejects duplicates, including a named camera called "camera" clashing with the singular one. selectCamera returns the first entry for an empty name, and otherwise lists the known names in its error.

For "transform" I considered storing the matrix itself. Converting it into position, target and up instead keeps every later consumer and checkCamera unchanged. The translation column becomes the position, the target is the position minus the z column (the camera looks down -z), and the y column is up. A degenerate matrix is still caught by the existing target and up checks. Mixing "transform" with any of position, target or up is ambiguous, so it is an error. The lens data stays as an optional focal length plus a film back, fit, pixel aspect and overscan. horizontalFov turns them into degrees for a given image size. It divides the image aspect by pixelAspect and compares the film width with the film height scaled to the image aspect. Horizontal takes the width, vertical the scaled height, fill the smaller and overscan the larger. With no focal length it returns fov. checkCamera gains the rules that go with this: a positive focal length and film back when a lens is given, a positive pixel aspect, and overscan from 0 to 1.

Meshes go through the existing shape field. "mesh" sets a flag and returns before the shape lookup, and hasShape is now set earlier so a mesh counts as having a shape. A mesh must have a "file" and no radius or size, and only meshes may have a file. A mesh returns before the size checks. "scale" accepts a number or a vector, must be nonzero on every axis, and is rejected on primitive shapes, which are sized through their size or radius.

Relative paths need a base. So loadSceneDocument records the parent folder, and assetPath joins relative paths to it. Absolute paths, and documents parsed from text with no folder, pass through unchanged. After reference checks, instantiateScenePlugins finds each BitmapBuffer, resolves its file, and loads each distinct path once into a shared MipImage. Load errors name the instance. Other parts have to follow: RenderWorld::build takes the camera name, the renderer samples camera(time) for motion, and the render command passes the camera's pixel aspect and overscan into the frame unless the frame settings give their own.

Tests should pin down the following:
- horizontalFov for each fit, with a non-square image and a pixel aspect other than 1.
- The position, target and up that a transform produces.
- Errors for transform mixed with position, an unnamed or duplicated camera, an empty "cameras" array, an unknown --camera name, a mesh without a file, a file on a sphere, scale on a box, and a zero scale axis.
- That two instances sharing a file resolve to a single load relative to the scene folder.